When a pedal is plugged in but cannot be opened for some reason other than being held by another program, such as access denied, clicking export or import shows nothing, so the click seems to do nothing. The job should report why the pedal could not be opened. A pedal that has actually been unplugged should still stay silent, because its removal notice already says so.

Right now RunJob shows a message on open failure only when device.LastOpenError() equals kPedalInUseError. Every other failure falls through to NotOpened with nothing shown, on the assumption that the pedal is gone. That assumption breaks for EACCES and similar errors, where the pedal is present but unusable. I need to split the open errors into "gone" and "anything else". I'm adding a small constexpr predicate, PedalGoneError, next to kPedalInUseError in this header. It uses the same per-platform #if split: on Windows, codes 2 and 3 (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND); elsewhere, ENOENT, ENODEV and ENXIO.

The alternative, listing specific "show this" errors, would leave new failure causes silent again. Defaulting to speaking up is the better choice. RunJob will keep the in-use message, show kMsgDeviceOpenError with DescribeOpenError for any non-gone error, and mark both as Failed. The RunJob comment needs updating to match. A test should check that EACCES produces exactly one kMsgDeviceOpenError with the described reason, and that the missing-pedal case still shows nothing and returns NotOpened.